The MIDI CC settings pane builds its two-line column headers (name above range) and its response drop-down lists by repeating the same few lines each time. Other settings panes need the same two-line headers, so this layout should live once in the shared settings-table base, and the pane should lose its duplicated code without any visible change.

Today the MIDI CC pane has a file-local helper, AddTextPair, in an anonymous namespace. It creates a spacing-free column group, adds it to the table top-aligned and owned, and returns the group. Each caller then adds two labels to it by hand, which happens three times in AddHeader. The response list is also built twice, in AddAllParametersRow and AddMappingRow, with the same steps each time: create a CGUISysParamDropDownList, set kResponseSize, set font a, add kResponseItems, and place it with PlaceControl. I am moving the pair into CSettingsTablePane as a protected member that takes both texts and both fonts, so callers no longer touch the group at all. It can use TopOptions() and kOwned in place of the hand-made top options and the literal 1, which I assume mean the same thing. AddLabel is already a member there.

The response list fits only this pane, so it becomes a private member of CMIDICCSettingsPane and not part of the base. The "Enable / MIDI" header keeps font b for both lines, while the other two headers use b then a, so the lower font has to be a parameter. The output and input channel ranges, "(1-16)" and "(0-16)", still depend on m_output. A layout test, or a screenshot comparison if the project has one, should confirm the header cells and list contents, sizes and fonts come out the same as before.